A whole read of a variable-length record on a shared file can still return a mixed record. If another program rewrites the record in place during the read's transfer, the system may hand the read the later bytes of the new version and the earlier bytes of the old one. When both versions have the same length, nothing in the record shows the tear. Today's defences also cost every shared read: it takes a lock or reads the record twice. Reads should return exactly one version, and should stay cheap when nothing changed.

In mgReadWholeVariableRecord, a shared read with no lock held does one transfer and then takes one of two paths. If the record crosses a system page and neither header is locked, it takes the change lock as shared and retries. Otherwise it reads the bytes again and treats two matching reads as one version. Neither path can see a rewrite of the same length that lands inside the transfer: the length and piece header check out, and a second read can agree with a torn first one. Both paths also charge the read even when no writer was near.

What the reader needs is a cheap record of whether any change to this place began or ended while it was reading. Writers already go through mgChangeHold::Take with shared false, and the hold's destructor is the point where the change ends. So I count there. Each writer adds to a 64-bit word: the high half counts changes begun or ended, and the low half counts changes under way. The word is chosen from a table of kMgChangeCounts words by the top 12 bits of a multiplicative hash of the position. mgWatchChanges reads the word and accepts only when the low half is zero. mgNoChangeSince puts a fence after the transfer and then requires the word to be unchanged. A hash collision only sends the read to the old slow paths, so it is harmless. Only exclusive takes on shared files are counted. The table belongs to the place: the fixed file itself, or mgSpaceFile otherwise.

The table has to be visible to every program that shares the file, so it goes alongside the takes ring, is joined under the same byte, and is reached through mgChangeCountsOf. A program that cannot map the counts must give up the ring too. Otherwise it could write without counting while another reader trusts the word. The counts must also be unmapped in mgCloseTakesSeen. When there are no counts, the reader falls back to the lock or the double read.

The existing test should be run in two modes. In one, each rewrite grows the record. In the other, every rewrite has the same length, and a transfer is torn at a byte past the piece header and the start of the record. In both modes, with one to three rewrites between the read's transfers, the read must answer one whole version.